The read-only folder tests for XLSX and CSV export drop to user 65534 when run as root. On machines where that account can't reach the temporary test folder, the child fails for an unrelated reason. Such environments should skip the test clearly instead of giving a misleading result.

Right now the XlsxExportTest case AReadOnlyFolderKeepsItsFile makes the "ro" folder 0555 and the parent 0755. Inside EXPECT_EXIT, if geteuid is 0, it calls setgid(65534) and setuid(65534) inline and exits with status 3 if either call fails. The test assumes the unprivileged account can then traverse to Path("ro") and read it. That assumption fails if some ancestor of the temp folder is closed to that user. In that case the export fails because of access to the path, not because the folder is read-only, or the child behaves in some other unexpected way. The CSV test has the same inline code.

My plan is to move the privilege drop into a shared support helper, BecomeNobody, so both tests use one implementation. I'll add WhyNobodyCannotUse, which checks beforehand whether that user can get R_OK|X_OK on Path("ro"). If it cannot, it returns a reason, and the test calls GTEST_SKIP with it. The check has to run after the chmods so it sees the final permissions. The exit-3 path stays in place for a failed drop.